Every worker loads the PP-OCR networks at startup, holding roughly 200–300 MB each even when clients only use the standard engine. They should load on the first request that needs them. Startup should still fail clearly, naming the missing file, when the model files are incomplete.

Right now `ocrModelsPresent` only answers yes or no. The only way to learn which file is wrong is to run the engine's full `init`, which loads the networks. Loading is what I want to defer in the engine set, so I need a cheap check that returns "" when the directory is complete, or else a message naming the first missing file. `EngineSet::init` can then refuse to start without touching the networks. `ocrModelsPresent` can probably be built on that check.

While reorganising the engine source, I am also moving the detector's sizing out of the private `kDetectMaxSide` into a public helper. The helper scales a picture down so its longer side is at most 2400, with the scale never above 1, then pads both sides to multiples of 32. Tests should pin these cases: a complete directory, one missing file, a small picture that stays unscaled, and a large one capped at the limit with padded sizes divisible by 32.